Reading a large grid into the in-memory store is slower than it should be. The store is far larger than the caches, yet every cell's batch of months goes through them, and each destination line is read before it is overwritten. The store should be filled with whole cache lines that skip the caches, with the stored values unchanged and fully visible before a batch is committed.

Today parse gathers a batch's months for each cell into the staging buffer, kStaged values per cell. It then copies them into store.series(n) starting at batch.first - 1. A full batch is copied with one memcpy of kStaged floats, and a short final batch copies only count values. kStaged is 16 floats, which is exactly one 64-byte line. Because the store is huge, each of those writes pulls a line into cache only to overwrite all of it. I want full batches written with non-temporal stores, _mm_stream_ps over the line four floats at a time. That only pays off, and _mm_stream_ps only accepts the address, if the destination is aligned. So the store now allocates with 64-byte alignment and pads each cell's stride up to a multiple of the line length. I tie kStaged to GridStore::kLine so the batch size and the line size cannot drift apart. This also relies on batch.first - 1 being a multiple of kStaged, which probably holds because batches step by kStaged months; it still needs a check.

Short final batches keep memcpy, and builds without SSE fall back to memcpy everywhere. Streamed stores are weakly ordered, so after the loop I issue an sfence, so the lines are visible before the batch's commit. With padding, the series no longer sit contiguously, so any caller that reads the store as one flat block breaks. The fuzzer must append each series separately. A test should pin down identical store contents when nmon is not a multiple of 16, where the last batch is partial and the padding gap is present.